The name TickClock is misleading. The class does not tell time. It paces ticks: 64 a second off a monotonic clock, catching up only a few after a stall. It also sits inside GameClock, which is the real clock the window runs. Code that says `TickClock pace_` beside `GameClock`, or `TickClock::Clock::now()`, reads as two clocks. The pacing class should get a name that says what it does, and every user and test should follow it. Inside GameClock, the counter that makes a run of ticks stop early should be named for what it counts.

Today GameClock owns a member `pace_` of type TickClock. It reads time through `TickClock::Clock::now()` and borrows TimePoint, kPeriod, kMaxCatchUp and kLeadReturn from it. So we have a class called a clock that is only a pacer, held by a field called pace, inside another class called a clock. I am renaming it TickPace, with its header and test following to tick_pace.h and TickPaceTest. That matches the field and the header comment, "The game's pace". Keeping both names through an alias would leave the confusion half in place, so I prefer a clean rename. Every user changes with it: the GameClock header and source, the replay and recorded-window helpers, the main window test, and this GameClock test. The test only references the type through its constants, so here it is a pure spelling change.

The other name is `restarts_`. It is bumped both in Hold and in Restart. Run snapshots it and breaks out of the tick loop when it changes, so a tick that opened a box stops the run. The old comment speaks only of restarts. In fact the counter counts holds as well, and a hold is what a tick that opens a box causes directly. I am calling it `interruptions_` and giving it a comment that says why the run stops: the remaining ticks belonged to the old pace. The logic stays exactly as it is.

Nothing about behaviour should move. The existing tests already pin it down: a late timer yields kMaxCatchUp ticks then one per period, pulled ticks ease back within P plus kLeadReturn, and the TickPace tests check the period, the catch-up limit and the restart. They have to build and pass unchanged apart from the names. I should still grep for any leftover TickClock or tick_clock mention, including build files and the moc include.